Every pixel kernel that has an AVX2 variant picks its instruction set in its own way. Each one has a private wrapper pair, a baseline and an AVX2 copy, and chooses between them with a `UseAvx2Kernels()` ternary at the call site. The half-resolution developer keeps its own copy of the cell-to-colour kernel and calls colour resampling and column resampling directly. I want one place that decides which variant runs for all kernels. The developers and tests should call through it, so the AVX2 and baseline paths can be held byte-for-byte against each other with no duplicated plumbing.

Right now the half-band developer defines `CellsToColour` in an anonymous namespace as a `DC120_KERNEL_BODY` function. It wraps it twice, once as `CellsBaseline` under `DC120_TARGET_BASELINE` and once as `CellsAvx2` under `DC120_TARGET_AVX2`. `cellRows` then picks one with `UseAvx2Kernels() ? CellsAvx2 : CellsBaseline`. The same file calls `ColourResampleRows` and `ResampleColumns` by their plain names. Those probably dispatch inside themselves, or perhaps they don't dispatch at all. From a call site I can't tell which variant runs, and that is the real problem. Every kernel carries its own selection, and the equivalence tests have to reach into each module's headers to drive both variants.

I plan to put all of this behind a single kernel table, reached through `Kernels()`. The table holds one entry per kernel: `cellsToColour`, `colourResampleRows8`, `colourResampleRowsFloat`, `resampleColumns`, `toFloatCfa`, the demosaic and fringe entries, and the defect and white-balance inner loops. There is one table per ISA. `Kernels()` returns whichever table the CPU supports, and a test can take both tables and compare them directly. I prefer this to keeping the per-file ternary. A ternary has to be repeated for every kernel and every caller, and a test can only force a variant through whatever global the ternary reads. With the table, the split into `colourResampleRows8` and `colourResampleRowsFloat` also replaces overloading on the output type. Overloading doesn't carry through a function pointer, so each output type needs its own named entry.

For this file, `CellsToColour` and its two wrappers move out to wherever the table is built. The body has to go with them unchanged, because it carries the behaviour. Each colour is scaled by its gain times `1/maxValue` and clipped at `clip`, with the inverse set to zero when `maxValue` is 0. The two greens are averaged. In binned mode the row step is 4 instead of 2, and the cell below's sites sit `2 * in.width` further on, so red and blue take the mean of two samples and green the mean of four. There is also an early return if the 2×2 cell lacks one red, one blue and two greens. That is a return and not a continue, so it abandons the remaining rows. I'll keep it as it is, since `CfaColour` always produces a full cell. `cellRows` turns into a single call to `Kernels().cellsToColour`, with the same arguments as before.

In `developRows`, the full-height path calls `colourResampleRows8` into `out`. The reduced path calls `colourResampleRowsFloat` into `wide` over `[from, cellEnd)`, then `resampleColumns` after the swap of `s.wide` and `s.wideSpare`. The reuse logic around `from` and `wideOf` stays as it is. The include switches from `KernelIsa.h` to `Kernels.h`. `ColourResample.h` probably still has to be included for `CameraPlanes` and `ToneCurve`.

Outside this file, `BandDeveloper` needs the same treatment for `ToFloatCfa`, green and red/blue interpolation, colour differences, the median pass and resampling. The whole-picture reference in the band tests has to call through `Kernels()` so it matches what the developers run. I still need to check the remaining direct callers of these free functions, and decide whether they stay public at all.

The ISA equivalence test should run every table entry on the AVX2 table and the baseline table and require identical bytes. The inputs need to cover noise, hard edges, out-of-range samples, widths that leave vector remainders, and row windows. For `cellsToColour` that means testing both binned and unbinned, with odd crop offsets so the colour sites move around. The colour resampling entries should also be held to the scalar reference. The defect passes need fixtures that actually trigger flags, so the comparison isn't vacuously equal.